The editor frame-rate benchmark always settles for a fixed half second before it starts measuring. With audio on, that is too short. The engine's 40-second window and the history are still filling, so the render thread is also absorbing page faults from their growing memory, and the render-thread time it reports says more about start-up than about an instance in normal use. I want to choose how long audio plays before measurement begins, so I can measure a steady-state instance when I need to. The default should stay at half a second so existing runs and their numbers don't change.

Right now `main` starts the `AudioPlayer` when audio is on, calls `pumpFor(milliseconds(500))` as a fixed settle, and only then reads `displayedSerial`, `publishedFrames` and the render thread's CPU time as the baseline. Anything that happens in those 500 ms is excluded. Everything after it counts, including the first 40 seconds or so, while the engine's window and the history are still growing and the render thread keeps touching fresh pages. A 10-second run therefore measures a warm-up phase rather than the cost of a running instance.

I'll make the settle length an option, `--warmup`, in seconds, with a default of 0.5 so the default behaviour is exactly what it is today. I considered simply raising the fixed settle to cover the window, but that would make every run, including quick `--audio off` checks, take most of a minute. Pre-faulting memory in the engine would change product code just to suit a benchmark. An option leaves the choice to whoever runs it, and the header comment will say that around 50 s gives a steady-state measurement.

`Options` gets a `warmup` field, and `parse` reads it with `getDoubleValue` alongside the other keys. The final check requires a warmup between 0.0 and 600.0, the same upper bound as `--seconds`. Zero is allowed, which means no settle at all and measurement from the first frame. The usage text in `main` and the command line in the header comment both need `[--warmup 0.5]`. The value reaches `pumpFor` as `milliseconds(static_cast<long>(warmup * 1000.0))`, which truncates fractions of a millisecond; that doesn't matter here. One thing to keep in mind is that `getDoubleValue` probably returns 0 for text that isn't a number, so a typo would quietly mean no warm-up rather than an error. With `--audio off` the warm-up just pumps the message loop with nothing playing.

This is a measurement tool rather than tested code. The check I care about is that a run with no `--warmup` behaves as before, and that values below 0 or above 600 are rejected with exit code 2.